The accuracy report gives only the total difference of each result against the exact projection, as a spread over the grid. It does not say how much of that difference comes from rounding what is shown, the numerical meridian arc, π = 3.1415927, the values rounded to single precision on the way, or the projection series. The cause sentences now name measured parts, so the report should show the size of each part too. It should also show how the series' own error grows with distance from the origin meridian, so the claims about where the series fails rest on numbers.

Today the report walks the grid. For each point it adds the first difference of the easting and northing comparisons to two Spreads, and the ground-metre difference of the four UTM→geo rows to four more. Then it prints one line per Spread through report(). Only totals are summarised. The cause sentences used to come from bounds: a single-precision step explained up to half a step plus half a centimetre, and the series was blamed past half a zone. The new tests show cases where a bound blames the wrong thing. At 3.44° the northing's 0.136 m is mostly rounding of what is shown, plus the arc. The comparisons now carry a measured Breakdown, and the report should summarise that same breakdown rather than restate the totals.

I plan a small struct next to the existing Spreads, holding one Spread per part: rounding, method, arc, pi, singleSteps and series. Its add takes a Breakdown. Rounding and singleSteps can be NaN, probably where a part does not apply, such as the UTM→geo rows or a comparison with no shown value. Those get skipped so they do not poison the largest and median. The easting and northing parts are filled in the same loop that already picks easting or northing by Quantity. Latitude and longitude take the breakdown of rows 0 and 1, the computed values, not the truncated shown rows. The output is a markdown table, one row per result, each cell "largest (median)" to four decimals. A cell with no samples prints a dash rather than dividing into nothing. This relies on Spread offering count(), largest() and median(), which still needs checking.

Per-point parts mix every source, so they cannot show how the series alone depends on longitude offset. I will add a separate sweep. Random points cover Mexico's latitudes, 14.5° to 32.7°, in zone 13, on either side of the origin meridian, in bands from 0 to 8°, 2,000 points a band. For the forward direction I feed compareGeoToUtm the exact grid position as the shown values, so the rounding part becomes the exact value less the program's. I record the series part. For the way back I run utmToGeo on that exact position and compare, with the shown DMS built from the computed value. Seeds are fixed, 1987 here and 1866 for the existing offsets, so the tables repeat from run to run. The bands are finer between 2° and 5°, where the old half-zone threshold sat.

I considered taking each part as a bound or a difference of totals inside the report. But the measurement already lives with the comparison code, which handles step-versus-slope ordering, the single-precision steps first. Recomputing it here would risk two disagreeing definitions. The report only reads the breakdown.

The file now needs the utm_to_geo header for utmToGeo. std::string, snprintf and std::size need their headers, which may already be included and need a look. The sweep uses exactGeoToUtm, zoneOriginLongitude, latitudeToDms and longitudeToDms, which come through the includes already there, probably.

A test should pin that the parts add up: rounding plus method equals the total, and the method equals the sum of its parts, within rounding noise. It should also confirm that in the sweep the rounding part is the exact value less the program's when the shown values are exact. The cause sentences themselves are pinned in the accuracy tests, on the two points where the measured parts overturn what a bound would say.